The command-line parsing for the hall options reads several integer values: the numeric options, the millisecond part of each `--request name@ms` entry, and `--gone-after` and `--quit-after`. It does this through a small helper that wraps each result in a `std::optional` and then unwraps it at every call site. That adds noise to code that only needs to know whether the text was a valid integer. I want this parsing written in the plain "report success, fill in the value" style, with no change to which inputs are accepted and none to the error messages users see.

Today `parseNumber` calls `QString::toInt` with an ok flag and returns the value wrapped in a `std::optional`, or `std::nullopt` when the text is not a number. Each caller stores that optional, tests it, and dereferences it. In the `kNumberOptions` loop it then copies the value into `options.*option.field`. In the `--request` loop `at < 0` is folded in by choosing `std::nullopt` in a conditional expression, and the optional is checked together with `*ms < 0`. The gone-after/quit-after loop repeats the same check and unwrap.

I am replacing the helper with one that takes the text and an `int&`, writes the `toInt` result into it, and returns the ok flag. The numeric options can then parse straight into `options.*option.field`. On failure that field is left holding whatever `toInt` returned. That does no harm, because the function sets `result.error` and returns before `result.options` is assigned. For the two millisecond paths I use a local `int ms = -1`. In the request loop, `at < 0` becomes an explicit short-circuit placed before the read, so an entry with no `@` still falls into the same `--request wants name@ms` error. `requestFromName` and the `*request` dereference stay as they are, so the file probably still needs its optional include. I'll check before touching any includes.

Behaviour should be identical, so tests should pin down the existing contract. A non-numeric value for any entry in `kNumberOptions` produces "--name must be a number". For `--request`, a missing `@`, a non-numeric suffix, a negative number and an unknown name each give the name@ms error, while "name@0" is accepted. `--gone-after` and `--quit-after` reject negative and non-numeric values with "wants milliseconds", accept valid non-negative values, and leave the fields untouched when the flag is absent.